The VM's variable operations (clear, restore from snapshot A, save to and restore from snapshot B) take a class filter and a kind filter, but nothing checks which variables each combination actually touches. The single-variable operations keyed by storage address (look up, mark, save to B) are not checked either, and neither is their refusal when the snapshots are absent. I want tests that state, for each operation and a spread of filter pairs, exactly which variables change and to what. The same goes for the address-based calls, so that regressions in selection are caught.

The existing tests in this file cover streaming variables out (WriteVariableSet and the short or wrong-kind stream cases). The filtered operations on the VM are not exercised. The fixture loads five variables with known values: 1, 2, a two-character value packed as 'A' | 'B' << 8, then 4 and 5. From the lines I have, I can't tell whether the filter handling itself changes alongside these tests. Either way, the selection rules should be pinned here rather than left implicit.

Rather than writing one test per operation and filter pair, I'll drive everything from two tables. Each filter case holds a class filter, a kind filter and a bitmask of the five variables it should select. Zero means "any" for both. Class 1 is variable 0, class 2 is variables 1–2, and class 3 is variables 3–4. Kind 1 is variables 0, 1 and 3, kind 2 is variable 2, and kind 3 is variable 4. The case that needs care is value 4. As a class filter it selects all five, but as a kind filter it selects none. That asymmetry is what the table records, and I should confirm it against the implementation before committing rather than assume it. Combined cases like class 2 with kind 1 (only variable 1), and class 1 with kind 2 (nothing), check that the filters intersect rather than union.

Each operation row gives the value the selected variables should hold afterwards and the value the others should hold. Every run starts from live values of 7 with the snapshots as loaded. A sentinel stands for "whatever the file gave this variable", resolved per index. Clear gives 0 and 7. Restore A gives the loaded values for the selected ones and 7 for the rest. The snapshot B operations can only be observed through a round trip. For "save B" I save filtered, overwrite live with a scratch value, then restore B unfiltered. Selected variables read 7 and the rest read what B held from load. For "restore B" I save everything, scratch, then restore filtered. Selected variables read 7 and the rest keep the scratch value. ASSERT_EQ inside a lambda only returns from the lambda, so a failed save still lets the checks run. That is acceptable because they will fail loudly too.

The address-based test walks each variable's storage address. It expects the lookup to return that index, and marking to succeed and leave exactly that one index in the marked list. Saving just that variable to B, then scratching and restoring B fully, should show 7 at that index and loaded values everywhere else. That proves the single save doesn't spill into its neighbours.

For edge cases, an address 4 past the last variable's storage must not be found. Lookup returns the "no index" value, and mark and save report "not found" without touching the marked list. A VM built without snapshots can still find a variable, since lookup doesn't need snapshots. But mark, single save, full save to B, and both restores must report the missing-snapshot error instead of proceeding.

Failure messages carry the operation name, both filters and the variable index. With twelve cases times four operations, a bare mismatch would otherwise be hard to place.